The entry directories for the EEPROM header and for the area headers are declared with designated initializers, a C++20 feature. This probably keeps the driver from compiling under the older language standard the project needs to support. The item lookups also repeat the same sequence in several places: finding the area, reading its header and locating the entry. Each reader then works out the item's device address and data length on its own. The driver should build without C++20 features, and every caller should get one shared answer for where an item lies and how long it is. Behaviour must not change.

Right now `kEepromHeader` and `kAreaHeader` are built with `.read_len = …` style designated initializers. Those need C++20, and they are probably the main thing stopping this file from building under an earlier standard. The simplest portable form is aggregate initialization by position. The catch is that order now carries all the meaning. I have to write the values in exactly the declaration order of `Directory`: read_len, id_len, field_len, first_entry, last_offset, first_place, then the six result codes no_marker, no_terminator, bad_check, formatted, full, no_space. I'll add a short comment saying the record goes lengths and offsets first, then results. I'll also fence the two lines with clang-format off so the formatter doesn't spread one value per line and hide that grouping. The values themselves stay exactly as they are: 64/1/4/5/63/0x0040 for the EEPROM header and 256/2/2/4/255/0x0100 for areas.

The second issue is duplication. `e2prom_data_write` calls `find_area` and then `find_data_entry`, and `find_item` does the same. `find_data_entry` takes an already-found `Area` and a buffer, yet every caller passes `ucHeaderBuffer` anyway. I'll have `find_data_entry` take the area id, call `find_area` itself, fill the caller's `Area`, and always read into `ucHeaderBuffer`. Callers then make one call instead of two. The `check` flag feeds both `find_area` and `read_directory`, which matches today: `find_item` already passed the same flag to both lookups, and the writer passed `false` to both.

For the readers, `find_item` currently hands back the area, the raw stored size and the item offset. Then `e2prom_data_read` computes `stored - 1` and `area.address + item`, and `e2prom_get_data_size` repeats the `stored - 1` part. I'd rather `find_item` return a small struct holding the absolute device address and the data length without the check byte. That way the subtraction and the addition live in one place. I considered keeping the output pointers and only adding a helper for the arithmetic, but a struct removes both the helper and the `Area` the callers carry around today.

Edge cases need care. The stored-size-zero test has to come before the `- 1`. Otherwise the length would wrap, so a corrupt entry must still return `kErrDataCheck`. An absent entry, where `entry == 0`, still yields `kErrNoData`, and the data_id 0 terminator rule stays inside `find_data_entry`. The address sum is still cast to `UINT16`, as the reader did before. In `e2prom_get_data_size`, `*data_size` is written only on `kOk`, so failures leave the caller's value untouched as they do now. In the reader, the check byte sits at `item.at + item.length`, which is the same place as before.

Changing the signature of `find_data_entry` means every caller must follow. Inside this file that is `find_item` and `e2prom_data_write`. I still need to search the project for any other use of the old form, or of `find_item`'s output parameters, and update those too.

Tests should pin down that nothing observable moved. Reading an item should return its bytes and `kOk`, and flipping its check byte should give `kErrDataCheck`. A missing area or a missing id should return the same error codes as before. An entry with stored size zero should report `kErrDataCheck` from both the reader and the size query. The size query should report the length without the check byte. A write followed by a read should round-trip. Formatting an EEPROM or creating an area should still produce the same error codes and first placements, which confirms the positional initializers line up with the fields.